The storage-file parser and viewer are tested only against the intact golden files. Nothing checks what happens when a real file arrives damaged, with one line missing or truncated partway. I want assurance that in that case whatever is still read stays internally consistent. A per-section table that is kept must have all its rows. A response table that is kept must have at least one row and must still plot. Nothing may throw except a refused layout, and the parser must never report more than the whole file holds.

Today the StoredFile tests parse each golden file whole and check that the viewer uses every report. A damaged file is the realistic failure: a line lost in transfer, or a write cut short. For that case there is no coverage. A report without errors could carry an ElectricalTable or DimensionTable with too few rows for `summary.poles`. It could also carry an AnalysisTable with no rows that the plot code then trips over. The tests would miss all of this.

Rather than hand-write a few broken fixtures, I mutate each golden file exhaustively. Every line, in turn, is either dropped or replaced by its first half, and each result is parsed. That is cheap, because the files are small, and it covers every section boundary without me guessing which ones matter. Reports with non-empty `errors` are skipped, since the contract applies only to what the parser claims is usable. For usable reports the checks are:
- Electrical and dimension tables have exactly `poles + 1` rows.
- A dimension table still goes through `build_layout` and `layout_svg`, where an `std::invalid_argument` refusal is tolerated.
- An analysis table with empty `not_run` has at least one row and renders a non-empty plot.
- The report count never exceeds that of the intact file.

Edge cases include halving a short or empty line and cutting the header. For an empty line, halving leaves it empty, so the cut variant there reproduces the intact file. If the parser currently accepts partial tables, this test should fail, and the parser will probably need to reject short tables itself. That belongs in the parser source, which I still need to check. Failure messages for the row-count checks carry the line number so a break is easy to reproduce.